The software parameters dialog can only point the monitor at a serial or network port. There is no way to make it a console of one or more orvand services instead, even though the main window can now run that way. Users need to pick "an orvand service" as a second source and enter one or more URLs. Saving should store the checked URLs and open no port. A bad URL should be refused with an error that names it, and nothing should be written. Choosing the port source again should forget the stored URLs.

Today the dialog stores only a port. Its test fixture already counts port opens and collects errors, and it reads the saved settings file. The settings type now has a ConsoleConnect field, and elsewhere a URL list is parsed by TOrvandConnection::ParseUrlList, which can report a problem. The dialog has a combo box cbxComName for the port but nothing that picks between a port and an orvand console. So nothing reaches ConsoleConnect from the UI.

I want a source selector, cbxSource. Item 0 is the port and item 1 reads "an orvand service". Next to it goes a URL line edit, edtOrvandUrl, which is enabled only when the orvand source is chosen, while cbxComName is disabled then. I would rather reuse ParseUrlList for the checking than write a second URL check in the dialog. The dialog and the window-shots console mode should agree on what a valid list is. On Save with the orvand source, the dialog parses the text. If parsing fails it shows one error naming the bad entry, stays unaccepted and writes nothing. If parsing succeeds it stores the normalised URLs joined by commas without spaces, with the trailing slash dropped, and skips opening any port. Showing the dialog again restores the selection and the text from ConsoleConnect. Switching back to the port and saving opens the port and clears ConsoleConnect.

The edge cases are a scheme-less entry like "bus-b:9613", which must be rejected. Spaces after commas and trailing slashes must normalise to the same form. The main window probably also has to start the console from the stored setting, and that needs a look.

The test should pin down several things. It checks the item text and the enabled states as the source changes. It checks that a bad entry is refused with an error containing "bus-b:9613" and that no [Console] section is written. It checks that good URLs are saved as "http://127.0.0.1:9613,https://bus-b:9613" with zero port opens. It checks that the saved source and URLs come back on the next show. It checks that going back to the port leads to one port open and an empty ConsoleConnect.